Today a CSV export holds one of the few heavy-read places for as long as its bytes wait on the client's network. A few slow downloads can therefore leave the dashboard's summary and overview answering 503. Exports should stop starving the dashboard's heavy reads, and tests should be able to fix or inspect the exports' bound the same way they can for the heavy reads.

Right now KontextWebu carries one wrapper, tazke, that bounds a few heavy reads at a time and refuses the rest at once. The export goes through that same wrapper. An export streams its file in pieces and keeps its place until the client has taken the last bytes, so a slow client holds a place the summary, prehlad, porovnanie and long calls pages need. I could make the shared bound larger, but slow downloads would still fill it. Instead I give the exports a separate pool: a second wrapper, exporty, built over its own TazkeCitania by the same STazkymCitanim in WebRozhranie::Otvor. MoznostiWebu gets a matching exporty pointer so tests can inject their own instance, and the interface's own bound is the fallback.

The registration of the export route probably has to switch to the new wrapper. Tests should check both directions. With every heavy place taken, the export still returns 200. With every export place taken, the export returns 503 while summary, prehlad and the long calls page return 200. After an export finishes, or after its client leaves, exporty.Bezi() should drop back to zero while tazke.Bezi() stays at zero.